Two test files that check no piece of a password leaks into logs or written files each carry their own copy of the same small helpers. One strips a password down to its letters and digits so the test proxy can be given it. The other substitutes placeholders in templated strings such as URLs and proxy settings. The copies differ slightly in style and could drift apart. The tests should share one definition of each, kept with the rest of the common test support, so that both suites fill templates and build proxy passwords the same way.

The secret-case test here has a file-local Replaced that loops find/replace, restarting the search after the inserted text. It nests three calls inside the fill lambda for "{pw}", "{https}" and "{http}". The "{https}" substitution runs before "{http}", though the closing brace already keeps "{http}" from ever matching the prefix of "{https}". When a proxy is wanted, the test builds the proxy password inline from the characters for which std::isalnum holds. The credentials test does the same filtering with an unqualified isalnum, and its Fill carries a hand-rolled replace loop over "%S", "%P" and "%F".

I'm moving Replaced into the shared test helper namespace next to PasswordPieces, unchanged. I'm adding PlainWord next to the Proxy declaration, because its only purpose is to give the proxy a password it can hold. The header comment there notes tinyproxy accepts letters, digits and "._-". PlainWord keeps only letters and digits, which matches what both inline loops kept. Putting the filter beside Proxy seems more natural than a generic string utility. Making Proxy's constructor filter internally would hide a lossy change from callers, so I'm not doing that.

Once the local copies are gone, this file's cctype include is no longer needed. The helper source that now calls std::isalnum gains it. Fill in the credentials test becomes nested uctest::Replaced calls taking a const reference. The substitution order stays %S, %P, %F. Both tests should behave exactly as before: the same filled URLs, the same proxy credentials, and no password piece found in any output. Running both suites with proxy cases is the check that matters.